The chained-pass benchmark still measures 5, 6 and 8 chains per thread. The engine is about to compile chain loops only up to the fastest count for every colouring, which is 4. The benchmark should cover only the chain counts the engine can actually run, and its comment should match.

Today chained_pass sweeps resolutions 300 and 1000, the three colour modes, and chain counts {1, 2, 3, 4, 5, 6, 8}. Its comment speaks of 1 to 8 chains. That matched max_chains of 8, when step_players held play_chains copies for 2 through 8. I am lowering max_chains to 4, since fastest_chains is 4 for every mode. The players table now holds copies only up to 4, guarded by a static_assert. An argument of 5, 6 or 8 would then index past the chained array or find no loop at all.

I could keep the benchmark list as it is and clamp inside the benchmark. That would report 5–8 under labels that do not match what actually ran. Trimming the list to {1, 2, 3, 4} is honest. I tie the comment to max_chains, not a literal, so the two don't drift apart. I still need to check that nothing else in the benchmarks indexes chains above 4. A test should pin down that every listed chain count is at most max_chains.